Reading amounts from a storage stream is slower than it should be, because every numeric item goes through the same path. Most amounts are written in one plain form, and that form should be read faster. Every text must still give exactly the value it gives now, or fail exactly as it fails now, including the forms earlier writers left behind.

`readMoney` probably hands every item's text to the general `parseMoney`, trying '.' as the separator and then ','. That parser handles signs, commas and long numbers, which makes it slow for the common case. I will add a narrow fast path that accepts only the form amounts are written in. That form is up to fourteen characters in all: leading digits, optionally followed by a point and one to four fraction digits. For any other text it returns false and the general parser takes over. I am not trying to make the general parser itself faster, because it carries the odd forms of earlier writers and changing it risks changing results.

The fourteen-character cap keeps `whole * Money::kScale` within 64 bits. The fraction is scaled by its digit count, so "0.5" and "0.5000" give the same value. ".5" is rejected by the fast path because it has no leading digit, and so are "5.", a fifth fraction digit, commas, signs and exponents. All of those fall through to the general parser. I will also move throws into cold noreturn helpers (`notAnInteger`, `notInitialised`) and mark `readItem` and `parseNonNegative` inline.

The test has to pin down that both paths agree. It writes a list of texts that straddle every boundary of the fast path and expects each value to equal what `parseMoney` gives with '.' and then ','. Texts that neither parse accepts must throw `ConversionError`. The one exception is "a": the test expects minus one for it, in line with how the reader handles that text.